When the trainer shows the answer for an entry and the user then moves the current row in the vocabulary list, for example with the Down arrow, parts of the trainer's answer display can start following the list's row instead of the entry the trainer is showing. The References tab, opened afterwards, and the synonym spinners should keep showing the relations and synonyms of the trainer's own entry, here "house", no matter where the list's cursor now stands. Browsing the list next to the trainer must not quietly swap in another word's data.

Right now `ZeigeVokabel` fills the answer-side list boxes by moving the shared list grid's column with `g.setCol(...)` and then calling `SetzeFeldVonGridInListbox`, which reads `Forms::liste()->MSFlexGrid1->Text()`. That is the grid's current cell, so the row comes from wherever the list's cursor is, not from the `row` the trainer was asked to show. I am giving `SetzeFeldVonGridInListbox` the row and column explicitly so it reads the trainer's own entry. I probably need to check the relations fill for the References tab and the synonym spinners (`UpDown1`, `UpDown2`) for the same reliance on the grid's current position, because both can run after the answer is already on screen, when the tab is switched or a spinner is clicked.

The root issue is that the list grid is a shared object. The user can move through the list freely while the trainer is open. Any trainer code that reads "the current row" of that grid, instead of remembering which row it showed, returns another word the moment the list moves. I could save and restore the grid's row around each read. But that still leaves the lazy paths, the tab opened later and the spinner clicked later, reading a row that the user has since moved on purpose, and it would also disturb the list's visible cursor. Passing the trainer's row explicitly, and keeping it in the trainer, gives the right answer and leaves the list alone.

Most of my thought goes to the tests in this file. The existing `languageTwoAskedSwapsThePartnerRows` switches to the References tab before `showAnswer`, so the relations are filled while the grid still sits on house. That order hides the bug. I am turning it into a data-driven `partnerRows` test. It opens the tab after the answer and, in one row, after moving the list. The "language 2 asked" row keeps the expectation "Typ A|Baum|tree". The new "list row moved after the answer" row asks language 1 and expects "Typ A|tree|Baum", which is still house's relation to tree, not tree's own view. Both rows also check that `relations().count()` is 3, so that a wrong entry with a different number of relations cannot slip through on the first row alone.

The move has to be a real user action, not a `setRow` call. So a helper, `moveListDown`, sends `Qt::Key_Down` to the grid's view with `QTest::keyClick`. It then compares `Row()` to its earlier value plus one. If the key press did nothing, the test would pass for the wrong reason, and that comparison guards against it. The helper's comment also notes that the trainer's entry stays where it is.

`synonymWalk` gets a `moveList` column, false in every existing row, and one new row, "list row moved meanwhile". It uses spinner 1 with language 1 asked, no check before, and three up clicks. Showing row 1, it should cycle "home", "the dwelling", "house" exactly as the plain "up wraps" row does for its first three clicks. The move happens after `showAnswer` and before any spinner click, which is the order in which the wrong row would be read.

Elsewhere, the emptied-list and write-mode tests move in parallel, and `restart` and `InitStatusBar` gain the handling of an empty list. Those are separate work. Here I only need `QTest` included for the key click, and `LXB_VERIFY_HOST` still closing each case so no dialog goes unhandled.